The File menu's "Check for updates" item does nothing useful. It only shows a box saying that checking for drug database updates is not available in this version. Users should be able to ask for a drug database update check. They should always get an answer, even when no updates are available.

Right now main prepares the settings key and then runs QELInterfaceMain's Load inside ErrorBoundary::run. If that fails, the program exits with 1. Meanwhile checkForDataUpdate only shows an "not available" information box. I'm wiring the menu item to the real update flow by calling DrugDataUpdates().DataUpdate(true), where true marks a request the user made. The flow probably compares against the program's recorded version, so the version record has to be read at start-up before the main window loads. I put VersionRecord::Read() inside the same ErrorBoundary lambda, just before Load. That way a failure while reading it ends the program the same way a failure in Load does, and I avoid a separate error path.

The test should insert a versionInfo row into QEL.mde and call VersionRecord::Read() the way start-up does. It then loads the window and triggers mnuFileUpdateDB. It should pin down three things: exactly one box appears, titled DrugDataUpdates::Title; its text reads "No drug database updates are available."; and IsRunning() is false afterwards, so the flow doesn't stay flagged as busy.